The uniform4f-plus-drawArrays frame benchmark runs at a single frame size, the large one used to compare against browsers. That makes it a poor measure of what the script binding layer costs in a realistic game frame. The benchmark should also run at a smaller, busy-game-frame size, with script and native variants at both sizes. The software rasteriser's per-draw cost varies with machine load, so single runs are noisy. The script and native figures should instead be compared on a stable aggregate.

Today BM_Uniform4fDrawArraysFrame takes one argument, named "native", with values 0 and 1. It uses the constant kPairsPerFrame everywhere. That constant appears in the JS call string frame(N), in the native loop bound, and in the "calls" rate counter, which is iterations times pairs times two. So there is only one frame size. I want a second dimension for the pair count. I'll keep kPairsPerFrame for the browser comparison and add 10,000 pairs as a busy game frame, which should show the binding overhead against the native loop at a scale that matters.

The cleanest route is to read the count from state.range(1) into a local pairsPerFrame. I use that local in all three places: the script string, the native loop, and the counter. ArgNames then becomes "native" and "pairs", and ArgsProduct covers {0,1} × {kPairsPerFrame, 10000}, which gives all four combinations. I prefer this to duplicating the benchmark function or adding a separate constant-driven variant, because the setup (engine, gl object, kSetUp script, colour uniform lookup) is identical across sizes. Keeping the counter tied to the same local matters: if it still used kPairsPerFrame, the 10,000-pair runs would report calls per second wrong by the size ratio.

On noise: the rasteriser's cost per draw depends on machine load, so I add Repetitions(3) with ReportAggregatesOnly(true). The script and native variants are then compared by the median of three runs. I keep millisecond units and real time. A short comment should explain both frame sizes and why the median is used. There is no unit test for this. The check is that all four configurations run, and that calls/s stays consistent with the pair count in each.